The clock-setter parsing and display are only tested with plain ASCII input. A seven-bit clock whose parity bit lands on an eight-bit line sends digits with the eighth bit set, and noise can bring in 0xFF, 0x80, tabs, escapes, DEL or NULs. Any of these must make a date or time field invalid and set nothing. They must never be read as the digit in their low seven bits, and a NUL must never end a field early. The display text should still show the received bytes as they came. These rules should be pinned by tests.

The setter reads each field of the received block to decide what to set. The existing FieldCase table rejects blanks, a sign and a letter in the seconds, day, month and year fields. It has no cases with bytes above 0x7F or control bytes. A field check built on a C library character test over a plain, possibly signed char could misbehave on such bytes. So could one that masks to seven bits or stops at a NUL. That would turn "\xb2\xb5" into 25 or cut a field short. I still need to check how the field check is written. The tests should hold whatever the code does.

I add rows to the parameterised table, each expecting 0 like the other invalid rows. Day and year get digits with the eighth bit set. Month gets 0xFF and 0x80. Seconds gets 0xA0 before a digit, since a no-break space must not be taken as a blank. Day gets a tab before a digit. Year gets ESC and DEL. A table row is the cheapest way to give each byte class its own named failure. The empty-field test gets a NUL at index 4 of an otherwise valid frame, inside the minutes field. clock_setting_from_block must return nothing for it, so a NUL is a byte and not a terminator. Building the frame with std::string and assigning the byte avoids a string literal cutting off at the NUL.

The display is the other side. display_text_from_block lays out the fields, in the order shown by the existing expectation: fifth, fourth and year, then hours, minutes and seconds. Here I expect raw bytes, DEL, ESC, 0xFF and tab to come through unchanged. The fourth field " \xa0" shows as just 0xA0. So the ASCII space goes but the no-break space stays, which matches the rule that only a real space is a blank.

The same rule is being pinned in the neighbouring tests. The command-tail blanks and port switch ignore 0xA0, 0xAF and NUL. The frame's marks are not 0xAA or 0xA3, and its fields are cut by position, not read. The log trim splits only on 0x0D. The label text shows 0x8D as a C1 control. If any of these tests fail, the fix goes into the byte classification in the code being tested, not into the tests.